The Sweeper test keeps its own list of wait names. It does this by overriding Fixture::Waiting and toggling a flag around each way, while the base Fixture only counts waits. Two records of the same points can drift apart. The sweeper should take the named waits of a way straight from the fixture, with no bookkeeping of its own.

Today Fixture::Waiting is virtual and only increments an int, m_waits, to compare against m_quitAtWait. Sweeper overrides it. Its override pushes the name into m_waitNames when m_namingWaits is set, then calls the base. The sweep clears the list and raises the flag before way.act, lowers it after, and copies m_waitNames. The base fixture is changing so that m_waits becomes a vector of names, filled on every Waiting call and cleared in Prepare. Waiting also stops being virtual. The quit check then compares the vector's size, cast to int, with m_quitAtWait. With that in place, the override, both members and the flag are redundant. The sweep can simply copy m_waits after the way.

Prepare already runs just before the act, so the list starts empty. One difference: any Waiting call between Prepare and way.act is now counted, and so is anything after it up to the copy. Before, only calls inside the act were. Those steps probably make no waits. The override also can no longer exist, because Waiting is not virtual. A test should check that the wait names seen per way, and the wait chosen for the quit, are unchanged.